In the protocol trace, a matrix's route texts (plain bytes such as "1V2." sent over UDP or the serial line) have no device. The trace text leaves the device column empty, and the JSON line gives null for device_type and device_id. So someone reading the trace cannot tell which matrix a route went to. Such sent texts should be attributed to the device they were sent to, both in the trace text and in the JSON. Frames should still name their own device, and received bytes should not be attributed.

At present trace_device_text and trace_json_line take the device only from record.header(). A header exists only for bytes that start a frame, or for a no-reply window, which uses its request. A route text carries no frame header. trace_device_text returns an empty string as soon as header is empty, and number_or_null prints "null" for device_type and device_id. The information is lost at the point of sending: the bytes themselves do not say which device they are for. Only the code that sends them knows that.

The sender has to supply the device. A record-level TraceRecord::device() returns the header's device when there is a header, and otherwise the device recorded as sent_to. The formatter then asks for the device instead of the header. I don't want to invent a fake TraceHeader for texts, because that would make header() report a command code the text does not have. The code must stay null, and the test checks that header() is empty for a text. In trace_device_text the "every device" case for a sent search still needs the header, so I only check it when a header is present. After that I fall back to device() for the type, id and family name. To use number_or_null for both TraceHeader and TraceDevice fields, it becomes a template over the struct type.

The trace side sets sent_to only for Sent records, inside claim_slot, and only while a thread-local TraceSendsTo scope, such as the one in send_text, is alive. The test needs to cover five cases. A text over UDP is attributed. A text over serial is attributed. A frame sent inside the scope keeps its own header device. A received text is not attributed. A text sent after the scope ends has no device.